The hash table in the benchmark can print misleading ratios. For each size it times the serial reference and the read baselines first, then the method, then the forced SSE2 and AVX2 kernels, each as a single best-of-repeats burst at a different moment. A busy moment during one of those bursts skews every ratio built on it. The small-hash and XOR tables already interleave their measurements over several rounds. The hash table should do the same, so its figures and references are taken under comparable conditions. The banner should also say how the timings are taken.

Right now HashTable takes each timing once per size. It runs Best on the serial loop, then on ReadSse2, and on ReadAvx2 too when kTkzPathAVX2 is set, keeping the smaller of the two reads. After that it runs Best on the method itself, inline in the Row call. The forced SSE2 and forced AVX2 rows are timed at the point where they print. Row divides every figure by serial and read, so one quiet or busy stretch during a reference measurement shifts the whole row block. SmallHashTable and XorTable avoid this. They already loop three rounds, alternating their measurements and keeping the minimum of each, and their comments state the reason.

So the fix is to give HashTable the same structure. I'll start serial, read, m, sse2 and avx2 at 1e30. Each round measures all of them in turn and keeps the running minimum with std::min. The read baseline stays the minimum over SSE2 and AVX2 reads across all rounds, which keeps its current meaning. The forced kernels are measured only under the same path bits that decide whether their rows print, so an unset sse2 or avx2 value at 1e30 never reaches Row. Printing then comes after the loop and only uses stored values. I'll move the method's Best out of the Row argument for the same reason.

Another option is to raise kRepeats so each burst lasts longer. That doesn't solve it. Best already takes the minimum within a burst, and a longer burst is still one stretch of time for each figure. Interleaving is what puts a figure and its references in the same conditions. Separately, the literal 3 now appears in two loops and is about to appear in a third, so I'll name it kRounds next to kRepeats and use it in SmallHashTable and XorTable as well. That keeps the three tables consistent if the count ever changes.

Cost goes up. Each size now does three rounds of every measurement, and the 64 MiB size is the expensive one. Best runs each repeat for at least kMinSeconds, so the runtime grows about threefold for this table. I accept that for figures whose ratios can be trusted. The buffer s stays live for all rounds and is unlocked after the rows print, as it is now.

The header comment and the printed banner need to say this too. The header says "best of kRepeats repeats of at least kMinSeconds each". I'll extend it to say that happens in each of kRounds rounds that alternate a figure with its references. The printf will report "best of %d repeats in %d alternated rounds" with both constants, and I'll rewrap its argument list.

This is a benchmark, so there isn't much to assert. A check worth doing is that the row set printed per size stays the same for each combination of path bits: method, serial, read, and the forced rows only where the CPU supports them. No printed value should be the 1e30 sentinel. Rerunning should also show the method-to-serial ratios scattering less between runs than before.